In a BMP TEXT COLUMN, the selection frame always starts exactly at the column's own x position. That means it can only sit under the column's text. On the top-score table the mark on a row should span the row's whole stripe, reaching left past the rank column and across the gaps between columns, and today that cannot be laid out. Each column should be able to start its frame at a chosen offset from its x, including a negative one. The offset should be read from the layout keys, saved back, and kept when the column moves.

Right now GStBmpTextColumnAnimator puts frame_.x at pos_.x * 256 in SetSelectionFrame, and SetPos does the same with the new x. The frame's width already comes from ItemWidth, so a bar wider than the text is possible. Its left edge, however, is fixed to the column's x. To let the score table's rank column reach left into the stripe margin, and the other columns reach back up to the rules, I need a horizontal offset for the frame, the counterpart to the vertical frameOffset_.

I'll add an int16_t frameX_ member, defaulting to 0 so existing layouts are unchanged. LoadKeys reads it as "FrameX" with a default of 0, Save writes it, and both places that set frame_.x use (x + frameX_) * 256. Applying the offset in both SetSelectionFrame and SetPos matters. If I did it only in one, the frame would jump back to the column's x the next time the other ran. Negative values have to work, and the int16_t arithmetic handles that. A GetFrameX accessor in the header lets tests compare the value after a round trip. The score list layout then passes per-column FrameX and ItemWidth values.

Tests should cover three things. After selecting a row, the frame clip x should equal (x + FrameX) * 256. After SetPos to a new x, it should follow the new x with the same offset. A save-and-reload round trip should keep a negative FrameX. Separately, the top-score filler should turn selection off when the player isn't in the table, because a column keeps its old index when given none and the now-wider bar would otherwise stay on another player's row.